The lab script language cannot send keys quickly one after another. Every typing verb waits for the console to come to rest before the next key, so a script cannot reproduce a user typing ahead while a line or a help request is still being answered. That is exactly the case the consoles' new type-ahead handling is meant for. The script needs a way to send a run of keys a set amount of virtual time apart, with timers falling due in between but no settling per key. It also needs a way to read the status note of the last workspace action, such as a device deletion, so scripts can check it.

Today the script verbs `type`, `typeLine` and `press` go through `typeKey` for each key, one verb at a time, and `wait MS` advances virtual time. `typeKey` appears to let the console settle between keys. So nothing in a script ever lands while `lineWaiting` or `helpWaiting` is set. The new `typeAhead` deque, `lineAnswered` and `replayTypeAhead` therefore cannot be driven from a script. What I want is one verb that takes a gap in milliseconds and a list of keys. It types them all and advances the shell's virtual time by exactly that gap between them, and it does no settling of its own.

The verb is `burst MS KEY...`. `MS` is parsed with `number` and must not be negative, and at least one key must follow. I parse all items before typing anything. A bad item then raises a `UsageError` and no keys have gone out. A half-applied burst would leave the console in a state the test did not mean.

Each item is either a key name or literal text. I try `keyByName` only when the item is longer than one character. A single character such as "a" or "?" then goes through `keyForChar`, with the character carried as `typed`. A trailing `*N` repeats the item, and I take it from the last `*` only if something comes before it and the rest parses as an integer. So a lone `*`, or text like `a*b`, stays literal text. A parsed count outside 1 to 1000 is rejected. That stops a mistyped script from flooding the buffer, whose limit `kTypeAheadLimit` is far larger anyway. A named key carries `'\0'` as its typed character, the same as pressing it. Any character `keyForChar` cannot map (vk 0) fails the whole item, and the error names the item. Empty words from repeated blanks are skipped.

The console is chosen once with `typingConsole`. The time advance comes before every key but the first, so a burst of one key costs no time, and `burst 0 ...` delivers everything back to back. I am assuming that `typeKey` with the usual signature does not itself wait for the console. That needs a look. If it does, the burst would not reach the waiting state and I would need a variant without settling.

Separately, `DelDevice` now writes `statusNote`, and scripts should be able to check it. A `status` verb that prints `c.lab.statusNote` is trivial and fits next to `messages`. Tests should cover these cases. Keys typed inside the 20 ms router line timer are held and replayed after the answer. A `?` followed by more keys within 100 ms is handled the same way. `Backspace*3` deletes three characters. A repeat count of 0 or 1001 and an untypeable character are usage errors. `status` prints the deletion note after a device is removed.